In the LED test helpers, the upper bound on how long a state is held is computed as 3000 times TimeFactor() in plain int arithmetic. With a large enough time factor this could overflow before it is added to the millisecond value. The bound should be computed in 64-bit arithmetic. Collecting the record arguments should also avoid needless reallocations.

ExpectHold compares the elapsed time between two records, after.ms minus before.ms, against ms and against ms plus 3000 * TimeFactor(). I don't know TimeFactor()'s exact return type; it is probably int. If so, the product is formed in int before it is widened to long long for the addition. A large factor, for example one scaled up on slow or instrumented runs, could overflow int. That is undefined behavior and could produce a wrong bound. Making the literal 3000LL forces the multiplication into long long, which matches the type of held and ms. That is the smallest fix. Casting TimeFactor() or changing its return type would touch more code for the same result. The failure messages stay the same.

Separately, ArgsOf builds a vector with one entry per record, so reserving records.size() up front avoids repeated growth. It doesn't change behavior. No new test is needed. The existing LED tests should still pass at the normal time factor.